The test helper that makes the registry layer refuse a take-over still installs its refusal process-wide. Take-overs now belong to each run's own keeper and listener. The refusal should act on the run a test's operations actually use, so tests that need a failing deletion keep failing it for the right reason.

Today scratch::RefuseTakeOvers installs its refusing keeper through setKeySecurityKeeper and puts the old one back in its destructor. Take-overs are moving to a per-run KeyTakeOvers object. NativeRegistryEx now carries a pointer to it and passes that pointer down to the subkey objects it opens. So a keeper set through the old global call probably no longer reaches the keys these tests delete. The helper has to take the run's KeyTakeOvers and swap its keeper field with std::exchange, then restore it on destruction. The helper stays non-copyable, which matters because the lambda captures `this`.

In this file the two users become construction with testSinks.records.takeOvers. One is the make_unique in the forEachSubkey Remove test and the other is the stack object in the forEachSubkeyDefaultValue test. I am assuming the records sink is what hands its take-overs to the keys opened through openMachineKey. That assumption still needs a look.

The tests should keep pinning down the same outcome. A subtree under a refused "deep" or "locked" key fails as denied. The deletion stops there, and the locked keys that stay behind get their security back.